The day-import command tests are harder to read than they need to be, and they drift from the style the sibling CLI tests are settling on. The fixture has a protected helper whose only job is to load a written document the way Open does, and it hides why a load failed behind a bare true or false. The refusal cases are spelled out as an anonymous struct, and one lambda in the label-maker setup is misaligned. I want the tests to say plainly what they check, report the actual load status when it fails, and match the neighbouring test files.

Today DayImportCommandTest carries a static load(Document&, QString) that calls DocumentFile::load, returns false unless the status is DocumentFile::Status::Ok, and otherwise runs DocumentReader::finishLoading. Only WriteTheDocumentTheSummaryCounts uses it, through ASSERT_TRUE(load(doc, args.back())). When that assertion fails, the message says only that a bool was false. It does not say which status came back, even though the enum already carries that information. The helper also sits in the fixture's protected section as the fixture's only member, so a reader has to jump away from the test to learn that "load" means "as Open reads it".

I'll inline it. The test will assert that DocumentFile::load's status equals Ok with ASSERT_EQ, so a failure prints the real status, and then call finishLoading. The comment "as Open reads it" moves onto the Document declaration. Once the helper is gone the fixture body is empty. I'll leave the class as an empty subclass of CliTest rather than rename the fixture, because the TEST_F names depend on it. I considered calling DocumentOpen::open instead, as the render test now does. Here, though, the counts line is built from trains and stations only, and the original deliberately stopped at finishLoading without making labels. Keeping the two explicit calls preserves exactly what is compared.

In RefusalsSayWhyAndWriteNothing the cases are an array of an anonymous struct with args and err. The CLI commands test is moving to std::pair with structured bindings in the loop, so I'll do the same here: a const std::pair<QStringList, QString> array, looped as [args, err]. The brace initialisers of each case stay valid for the pair unchanged. Inside the loop the body uses args and err directly. The expected tuple is still status 1, the "vlakorys-cli: " prefix plus the message plus a newline, and empty stdout, with args joined by spaces as the failure note. One thing to check is that nothing else in the function is already named err or args that the binding would shadow. The function has a local called out, which the binding doesn't touch.

The remaining edit is whitespace. The second lambda in the recording LabelMakers should line up one column further, under the first lambda's opening bracket, which is how clang-format would lay it out.

None of this changes behaviour, so no new test is needed. The existing assertions should still pin down that each import's output ends with the counts line for the document it wrote, with status 0 and nothing on stderr, and that each refusal produces exactly its one-line message and no output. After the edit I'll run this test binary. I'll also confirm that removing the helper leaves no other user in the file, and that the DocumentFile and DocumentReader includes are still needed, since they now serve the inlined calls.